Names that come from the logs, such as tool labels, projects, models and plan types, do not always show as written. In the usage legend and the top-tools list, a label containing angle brackets or other markup-like text can be read as rich text in its tooltip, and runs of spaces or line breaks can come out wrong. These names should show exactly as they appear in the logs, in the legend, the list and their tooltips, the same way everywhere else in the app.

Today LegendRows::setRows and TopToolsList::setTools turn the raw label into a QString with the plain `text()` helper and pass it straight to ElidedLabel::styled. TopToolsList also uses that same string as the tooltip. Qt treats a tooltip string as rich text whenever it looks like markup, so a tool name from a log that contains tags would be rendered instead of shown literally. The other views are moving to one shared helper, DesignSystem::nameText, for every log-derived name, and to Qt::convertFromPlainText for tooltips. I'll do the same here so these two widgets don't drift from the table models, project cards and popover.

In the top-tools list I compute the name once and use it for both the label and the tooltip, wrapping the tooltip in convertFromPlainText so it is escaped. That also keeps the two from disagreeing. The legend row has no tooltip, so only its label text changes. The value and share strings are already formatted numbers, so they can stay as they are. The colour lookups still key on the raw `shown.label` and `tool.label`, not the displayed string. That matters because nameText may alter the text.

A test should feed names from namesAsWritten through both widgets and check that each label shows the name as written. It should also check that the tooltip escapes markup and doesn't render it.